The command-line parsing file has drifted from the project's formatting style. Some lines run far past the column limit: the --format/--all refusal, and the two chained conditionals that pick which one-satellite option clashes with --all and which option clashes with --update-tle. Other statements are wrapped by hand in ways the formatter would not produce, such as the two date-splitting conditions in SplitStartDate. Bring this file in line with the formatter, as the neighbouring sources are being brought in line, so that later diffs stay small and readable. Behaviour, option checks and messages must not change at all.

ParseCommandLine checks for conflicting options in a few places. It refuses a --format other than "text" together with --all. It also builds a `const char*` named `single` from a chain of ternaries that covers --satellite, --save-passes, --save-eclipses, --year and --strip, and a second one named `other` for --update-tle that also covers --all, --start and --locator. Both chains are written partly on one long line and partly with uneven alignment. In the `other` chain several branches share one line, so it is hard to see which options are refused and in what order. SplitStartDate takes a date split at '-' (year first) or at '.' (day first). Its init-statement conditions break at a point the formatter would not choose.

This is only a formatting pass. I don't want to touch logic. The nested conditional chains stay nested conditionals. Rewriting them as an if/else ladder or a table of name/flag pairs would read well, but it could change which name gets reported first, and that goes beyond a reformat. So I keep the exact order of the tests. I put one branch per line with the `?` lined up and the final `nullptr` aligned under the results, which is how the formatter lays out chained ternaries. The --all/--format refusal is split after the `if` condition. In SplitStartDate the init-statement stays on the `if` line and the three `AllDigits` checks move together onto the next line. Which field becomes day, month or year is unchanged: parts[2], [1], [0] for the dashed form and parts[0], [1], [2] for the dotted form.

The same style run touches other sources too: include order, long `throw` and `fprintf` lines, comment alignment in the options struct, the GUI's rectangle constants, and a fuzz harness for date texts. I reformat those as well so the tree is consistent in one go. None of them should change behaviour either. The odd split of `struct stat named {}, out {};` across two lines is simply what the formatter produces, and I accept it.

No test should need to change, because every string, comparison and order of checks stays the same. The existing command-line tests still have to pass. In particular they should cover that --update-tle with --all reports --all first, that --all with --satellite reports --satellite, and that both "2024-03-05" and "05.03.2024" still split into the same day, month and year. A formatter check in CI would then catch the file drifting again.